Device type 120 measurement files are currently built byte by byte inside a test helper. Anything else that needs such a file must copy that layout, including the simulated instrument's description loader. The wanted outcome is one shared builder for these files, so that tests and the simulated instrument emit identical bytes and cannot drift apart.

The test helper MerloSFile fills a 1710-byte buffer with 0xEE. It writes the type byte 22, the number at offset 1, and the year, month and day at 7, 9 and 10. It puts 2 at 600 and 602, then clears the 42 presence flags from 603 and writes 99.0f as filler into the float slots from 645. Each present value then gets its flag set and its float stored. The instrument description loader now needs to produce the same file from a "Values" entry such as "k:value,k:value". So I am moving this builder into the instrument tools as MerloSFileBytes, taking the number, year, month, day and the list of (index, value) pairs. The test helper then only forwards its TMsmValues fields to it.

Sharing the builder is better than keeping a second copy in the loader, because the layout has subtle points: the garbage values in absent slots and the fixed offsets. A copy would probably drift. The new include has to work from the test sources, and v.values must convert to whatever container the shared function takes; that still needs a check. The loader rejects indices outside 0–41, so the builder can assume valid ones. Existing tests should still produce byte-identical files. A test of a "Values" description entry should check that it matches MerloSFile for the same values, including an empty list.